The sources have no single layout. Some lines run well past 100 columns, and trailing comments are aligned with different amounts of padding. Short functions sit on one line in some places and span several in others. Hand-aligned tables such as the list of hidden field names follow a private column scheme, and access specifiers and switch cases are laid out differently from file to file. I want every file, tests included, brought to one consistent, mechanically reproducible style. Future changes should then show only real edits, not layout noise. Behaviour must not change at all.

This file runs the main window: start-up, the tab strip, field access, the home view, report inputs, hover polling and closing. Its layout was done by hand. Several statements overflow what is probably a 100-column limit. Examples are the bottom-edge computation in placeWindow, the tooltip in captionWindow, the results path in loadModuleResults, the tab picture choice in hoverPoll and the damaged-results question. The numbered step comments in startUp are aligned in small clusters with inconsistent padding, and the constant comments use three spaces where other comments use two. intField and closeButtonClicked are squeezed onto single lines. kHiddenFields is wrapped in hand-picked columns.

None of this is a bug. It is the absence of an enforced style, so every editor and every later change drifts a little further. Fixing it by hand would be tedious and would drift again. The right move is to pick one formatter configuration and apply it to the whole project in a single pass that touches nothing else. That keeps the layout churn in one place rather than scattered through functional changes.

The style I am settling on does several things. It wraps at the column limit, breaking after an assignment's equals sign before breaking inside the call. It aligns trailing comments within a run of consecutive lines, so startUp's step markers line up as two blocks, steps 1 to 4 and steps 6 to 8. It never merges function bodies onto one line, so intField and closeButtonClicked become three-line functions. It bin-packs brace-initialised arrays freely rather than keeping a hand-chosen grid. The same rules apply in the other files. In the tests, access specifiers get a two-space indent, and a one-line scoped block becomes a proper multi-line block. In the skinned window, single-statement functions are expanded, and an if-return that spilled over two lines gets its body on its own line. In the view dispatch, each case's return goes onto the line after its label. I am accepting the formatter's choices even where a hand layout might read slightly better, because a reproducible result matters more.

The edge cases are all about not changing meaning. String concatenations that get split, such as the "Load " + label + " Module" tooltip and the damaged-results question, must keep exactly the same literals, with no spaces lost or gained at the break. kHiddenFields must keep its twelve names in the same order, since the hidden line edits are probably created from it by position and looked up by name. Splitting the for loop in placeTabStrip onto two lines keeps its single statement as the loop body, which I should confirm by reading it rather than assuming. Step comments must stay attached to the same statements so the documented start-up order is still true.

Apart from the formatter's own settings, nothing outside the source files needs to change. Any other file in the project whose layout the formatter would alter is handled in the same pass. Otherwise the next unrelated edit would drag formatting noise along with it.

For verification, the existing test suite should pass without any edits to what it asserts. The test file itself is only re-laid-out, and its expectations about tooltips, captions and results files stay as they are. That is the real check that behaviour is untouched. Beyond that, it would be worth a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.